The character-type loader includes and calls the rag-doll and accessory-type modules directly, even though those modules build on character types. The result is a circular include dependency. Loading and clearing types should still build the rag-doll template and free accessory types, but without the types code depending on those modules.

Right now Character_LoadType calls Ragdoll_BuildTemplate once a type is prepared and stored, and CharType_Clear calls CharAccessory_FreeAll before it frees the types and forms. To make those calls, this file includes RagDoll.h and CharAccessoryTypes.h. Both of those modules use CharType, so the dependency runs in both directions. The header now declares a CharTypeHooks struct with buildRagdollTemplate and freeAccessoryTypes, plus a const gCharTypeHooks. Per the header comment, it is filled in characters/CharacterHooks.cpp before the program's first line runs. Character.cpp gets the same treatment through gCharacterHooks, so both files follow one pattern. Forward declarations alone would leave the link-time dependency in place. An injected table breaks it.

The order of the calls stays as it is. The template is still built after the type is pushed into gTypes, and accessories are still freed before the types are. The return value of buildRagdollTemplate is still ignored. If gCharTypeHooks is ever unfilled, its pointers are probably null and any call through them will crash, so I need to make sure CharacterHooks.cpp is actually linked into every build that loads types. A test should load a type and confirm its rag-doll template exists. It should also check that CharType_Clear still frees the accessory types.